The test harness times out on fixed wall-clock budgets. A serve session gives up writing after 60 seconds in total and waits 10 seconds for a reply. Other tests use their own ad hoc limits of 1, 2, 5 or 10 seconds. On a slow or loaded machine, a large request or a slow but steadily progressing child can trip these limits and fail spuriously. Limits should catch real hangs, meaning nothing moving, not slow progress. They should also be one shared value across the tests.

Today `ServeSession::send` sets one deadline 60 seconds out and loops `pump` until the bytes are written. `next_line` and `finish` default to a flat 10 seconds. `pump` returns nothing, so callers cannot tell a round that moved bytes from one that only waited out its poll. As a result, a long request that is being drained steadily still fails once the total passes 60 seconds. I want these to be inactivity guards. So `pump` returns true when it read or wrote something, and `send` and `next_line` push their deadlines forward on each such round. The defaults use a shared `kHangGuard` instead of literals, so the guard means the same thing everywhere. The header comments need rewording to say "stood still for" and "took nothing for a minute".

Once the guard is about silence, `request` should say which failure happened. If `out_` is closed, the output ended. Otherwise nothing came for the guard's length. Other tests should switch to the same constant: the invocation time limit, process and stream-io deadlines, and sleepers that must outlive the guards. The poll-timeout test shouldn't assume a fast machine; it should bracket the result between values read before and after the call. A test should pin down that a steadily trickling writer or reader is not cut off by the guard.